The kvview command-line tool gives no control over antialiasing. Images always come out at the library's default setting. That can mean jagged silhouettes on a software rasteriser, or blended edges when someone wants crisp, exact pixels. Users need a command-line option, `--antialias N`, to pick the samples per pixel from 0 to 16. When the option isn't given, the library's default should still apply. Out-of-range or non-numeric values should be rejected with a clear message.

Today the Options struct already carries optional settings such as legendDecimals, using -1 to mean "leave the library's default alone". main() only calls into the library when a value was actually given. Antialiasing has no such path. The library exposes KvSetAntialiasing, but the tool never calls it, so whatever the library chooses is what users get. The companion test update suggests that default now depends on the renderer. The test has to ask for 4 samples explicitly because a software rasteriser draws without antialiasing unless asked. So the help text should say that: 4 samples where GL renders in hardware, 0 on a software rasteriser.

I'll follow the existing pattern exactly. I add an antialias field defaulting to -1 and parse `--antialias` like `--legend-decimals`: value() and then parseInts with a count of 1. The range check is 0 to 16, and on failure it prints "kvview: --antialias wants a number from 0 to 16" and returns 2. I considered letting the library validate the range instead, but rejecting bad input during argument parsing keeps errors consistent with the other flags. It also stops before any rendering starts.

In main(), KvSetAntialiasing runs only when antialias is at least 0. That way 0 explicitly turns antialiasing off, while leaving the option out keeps the renderer-dependent default. I place the call next to the other display settings, before titles and rotation. A test should cover rejection of -1, 17 and a missing value, and check that 0 and 16 are accepted. It should also confirm that leaving the option out never calls KvSetAntialiasing.